The frame loop's rule that every instance's previous position is recorded before any Animation End event runs has no test. If an Animation End moves an instance that comes later in creation order, that instance's Step must still see, as its previous position, where it stood when the frame began. The animation pass is about to be reworked for speed, so this ordering needs a test before that happens.

As I understand the frame, it first stores each instance's previous position (xprevious and the rest) and then advances animations. Animation End fires when a sprite wraps, and that happens before Step, as the existing test AnimationWrapsAndFiresAnimationEndBeforeStep already pins. I want to speed up the animation pass by keeping each sprite's frame count and speed side by side in the Runtime, since the pass reads them for every instance every frame. The tempting shortcut is to fold the previous-place bookkeeping into the same per-instance loop. That would change behaviour: an Animation End on an earlier instance could move a later one before that later one's previous place is taken, so its xprevious would be the moved value, not the frame-start one. Nothing would catch this today.

The test uses a two-frame sprite on an Fx object placed before a Mover. Fx's Animation End sets the Mover's x to 100. The Mover's Step logs x and xprevious, then adds one to x. The first frame only advances the animation and logs "at 10 was 10". On the second frame the animation wraps and the Mover is moved, so the log must read "at 100 was 11": the jump is visible in x, but xprevious keeps the frame-start 11. The event lambda can't capture, so the Mover's object index lives in a static. Fx must be placed first so it is earlier in creation order.